Opening a hostile or odd XML spreadsheet whose elements carry huge numbers of attributes can stall the reader for seconds per element. The reader should refuse such a file quickly and tell the user in Chinese why it could not be read, not report it as corrupt or hang.

In readXmlSpreadsheet the switch over the TSaxResult from parseSaxStream knows Ok, read failures, handler failures, Malformed and the rest, and for Malformed it builds "XML 表格文件已损坏（…）" from `detail`. The SAX layer is gaining a Bounds result for an element with more than SheetLimits::maxAttributes attributes. With that result the switch has no case for it, so builder.error would probably stay empty or fall through to something misleading. I add a Bounds case that reads "XML 表格文件" + detail + "，无法读取". The failure text from the bounds check, such as "有元素带有超过 %1 个属性", is written to finish that sentence. Bounds also gets its own wording because the file is not necessarily corrupt, just over a limit, so reusing the "已损坏" message would mislead. I also rewrap the long declaredEncoding line in foreignEncoding; that is formatting only.

A test should feed an XML spreadsheet with one element carrying more than maxAttributes attributes. It should check that reading fails fast and that the error contains the attribute limit and ends in "无法读取". A file at exactly the limit should still load.